Committing a staging folder is handled by one long routine. It checks every name, writes the journal, moves files into place and undoes a failed move, all in one body. That makes it hard to read, and hard to change safely. Each phase has its own rules for what is left on disk and whether the staging folder is kept, and those rules get lost in the length.

I want the commit easier to follow, with each phase reading on its own. Its behaviour must stay exactly as it is: the same refusals, the same error messages, and the same decision on keeping the staging folder.

Today `StagingFolder::commit` does four jobs in one body. First it walks `names` and checks each target in `m_outputFolder`. A folder there is refused with `WouldReplaceChart`. So is an existing file whose name is not in `replaceable`. A name whose staged copy under `m_path` is not a file fails with `WriteFailed` and gets `kUntouched`. Second, for each name that passes, it records the move with the staged file's id in a `CommitJournal`. Third, it syncs the staged files and writes the journal durably. Last, it moves the files in and undoes them on a failure. Only after all that does it call `finish`.

Every step returns early, and two of them also set `m_keep`. Because of that, the invariants are hard to check by eye. The ordering rule matters most: the file bytes must be synced before the journal reaches the disk. That rule sits in the middle of a wall of code.

My plan is to lift each phase into a free function in the anonymous area beside `keptSentence` and `undo`. These functions take the file system, the output folder and the staging path as arguments, instead of reaching into members. One builds and checks the journal and returns a `Result<CommitJournal>`. One syncs and writes the journal and returns an optional error. One moves everything in, undoing on failure. That last one cannot set `m_keep` itself, because it is a free function. So it returns a small struct holding the error and whether the staging folder must stay, and `commit` copies that flag into `m_keep`.

I considered leaving the move loop in `commit`, since it is the one place that touches member state. Returning the keep decision alongside the error is cleaner, though. It also makes the three outcomes explicit. If `undo` reports trouble, the folder is kept and `keptSentence` is added. If the undo went through, the journal is removed and the folder is kept only if that removal fails, with `kPutBack` added.

Some details have to stay exactly as they are. `removeAfter` now goes into `journal->removals` after the checks rather than before. The checks never read it, and it is still set before the journal is written, so the text on disk is unchanged. An empty move list must still return an empty vector before anything is synced or written. The `begun` slice must still cover moves up to and including the one that failed, so `undo` sees the partially attempted file. Every message must stay the same: the folder refusal, the unbuilt-file refusal, `ENOENT` for a missing staged file, and the "write" failures on the staging path and the journal path. The final `finish` call now works through the `Result`, and its branch that keeps the folder when removal fails is not touched. Nothing outside this file should need to change. I would still look over the callers for anything that relies on `m_keep` being set at a particular moment.

Since behaviour is meant to be identical, the existing commit tests are the main guard, and they should pass as they are. A test should pin down each early exit with its message and its `m_keep` result. That means a folder at a target, an unbuilt file, a missing staged file, a failed sync, a failed journal write, and a move failure both where the undo succeeds and where it does not. I would also assert that the written journal still lists the removals, because that assignment has moved.